When a player has no home folder at all, the game's save location falls back to the game's own folder. That folder is the install folder and the player has no business writing there. Saving should instead fail with the usual "could not write" message, loading should find nothing, and no file should be written anywhere.

Right now, when there is neither a HOME nor an account home, ChooseUserFiles gives "./sav" as the save folder. SaveGame then writes into the current directory, which is probably the install folder. I am changing the no-home case so that saveFolder comes back empty. Also, when HOME is missing or relative, the account's home folder is used first. With an empty folder, SaveSlotPath would build a relative path and write next to wherever the game runs. So SaveGame has to check for the empty folder before it calls WriteSaveFile: it logs to stderr and returns false. LoadGame returns false under the same condition. I guard at these two places rather than picking some other fallback folder, because any fallback is exactly the install-folder write I want to stop.

The test empties userFiles.saveFolder on a loaded World and presses 'S'. It checks that the message reads "保存游戏失败：无法写入存档", the same text used for the other failure. It then checks that LoadGame(1) fails and that the test folder is still empty, so nothing was written anywhere.